The `tga` helper in the image-reader tests fills its 18-byte header one index at a time. The reader has to count offsets to see which field each byte is. I want the header built so its layout reads straight off the code, with the same bytes and without changing any test.

Today `tga` makes an 18-byte zero string and pokes fields into it by position. The image type goes at 2, width low and high at 12 and 13, height at 14 and 15, bits at 16, and 0x28 at 17, with a trailing comment saying the reader ignores the origin. Then it appends `data`. It works, but you have to know the TGA layout to see the gaps and the byte order. I plan to build the string by concatenation instead. That is two zero bytes, the type, nine zero bytes, a small little-endian 16-bit lambda applied to width and then height, the bits, and '\x28'. The explanation goes into a comment above the function.

The bytes have to come out identical: 2 + 1 + 9 + 2 + 2 + 1 + 1 makes 18 bytes before the data. The lambda should mask the low byte and shift for the high byte, just as the old code did. A test should pin the header length and the positions of width, height and bits for sides above 255. The existing reader tests already depend on this helper, so they should still pass unchanged.